The communication tests, like the rest of the code, check traffic notifications against bare lParam numbers such as 2, 3 and 4 or loose kTraffic* constants. Nothing ties a number to the kind of report it stands for, so a renumbering or a mix-up between "sent per second" and "received per tenth" is easy to miss. I want these notice codes named and typed, so tests and receivers state which report they mean.

Today TrafficStats::step posts UWM_COMMUNICATION with a byte count in wParam and a kind in lParam, using kTrafficSentPerSecond, kTrafficReceivedPerSecond and kTrafficReceivedPerTenth. CStatusLine::OnTraffic compares the kind against the literals 2 and 3. In the communication test, the statistics case expects raw triples with 2, 3 and 4, and the idle-timer case compares against kTrafficReceivedPerTenth. The meaning of each code lives only in people's heads.

I am moving the traffic kinds onto the same typed notice scheme the toolbar, panel, channel and protocol messages are getting, with TrafficNotice and Encode/Decode at the message boundary. I am not just renaming the constants, because a typed enum lets receivers decode and compare by name, and it keeps every message family consistent. In this file the expected messages become Encode(TrafficNotice::SentPerSecond), Encode(TrafficNotice::ReceivedPerSecond) and Encode(TrafficNotice::ReceivedPerTenth). The order stays sent, then received-per-second, then received-per-tenth, and the counts 5, 23 and 23 stay as they are. The idle-link test still requires that the first code is the per-tenth notice. The wire values must not change, so the tests pin down ordering and the mapping between counts and kinds. They do not pin the numbers.